When the install-and-launch operation fails, this timing harness has no error handling of its own: the exception is not caught, and no phase timings or peak memory are printed. Scripts driving it need a single readable error line and a distinct exit status so that failures can be recorded and told apart from successful runs.

Right now main calls InstallAndLaunch(ctx) bare. If it throws, nothing here catches it, so the process probably ends through terminate with no output a script can parse. The file's opening comment promises one line per phase, the total and the peak. A failure fits none of those lines. I'll wrap the call in a try and catch std::exception. The handler prints "error " followed by e.what(), returns 3, and I'll add this to the opening comment. Messages meant for the window may contain newlines, so I'll replace each '\n' with a space to keep the output line-oriented; that needs <algorithm>.

Before returning, I call closeAppFiles(), which the normal path probably calls too, so the files are closed either way. I leave the installation marker as the operation left it. A test should force a failure, for example a bad GAME_DIR or a missing engine. It should check for exactly one "error" line with no embedded newlines, no phase lines after it, and exit status 3.